When a glass text field is too narrow for its text, it often shows the end of the text instead of the beginning. This happens when the text is filled in as a card opens, when it is set from another window, and after the user types and leaves the field. Outside of editing, the field should show its text from the first character. While the user is editing, it should keep following the cursor as usual.

Right now GlassField relies on QLineEdit's own scrolling. A programmatic setText() leaves the cursor at the end, so long text such as the Rumpun value appears scrolled to its tail. Leaving the field after typing leaves it scrolled wherever the cursor was. focusInEvent and focusOutEvent are overridden, but all they do is repaint. My fix is to reset the cursor to position 0 whenever the field is not being edited. I track an editing flag that is set on focus in and cleared on focus out, and clearing it also moves the cursor to 0. Focus lost with PopupFocusReason or ActiveWindowFocusReason does not end the edit, because a context menu or a window switch should not jump the user's view.

Text changes are handled separately. I skip the reset when the change comes from the user. textEdited arrives just before textChanged, so a flag set on textEdited and consumed with std::exchange in the textChanged handler tells the two cases apart. I still reset on a programmatic set while the field is unfocused. The test should measure where the text is painted in four cases: on open, after an external set, while typing at the end (which should stay scrolled), and after Tab out.